The platform layer now provides printer device contexts, but the chart library still treats printing as optional. It checks whether a print header exists and binds the printer calls weakly, and its print test skips itself when they are missing. That workaround can hide a broken link or a missing header as a silent "nothing printed". Printing should always be built in and linked normally, and the black-and-white PDF print test should always run.

Today the file includes "plat/print.h" only under __has_include and then defines QXI_HAVE_PRINTER. It redeclares CreateDC, DeletePrinterDC, StartDoc, StartPage, EndPage, EndDoc and AbortDoc in namespace plat with __attribute__((weak)). print_graph compiles only under that macro, and otherwise a stub returns false. Even when compiled in, it returns false if &CreateDC or &DeletePrinterDC is null. This existed because the layer had no printer DCs yet. Now that it does, the weak bindings are a liability, because a missing symbol becomes a quiet false instead of a link error. The weak redeclarations also have to match the header's declarations exactly, which is fragile.

So I include the header unconditionally and drop the macro, the weak declarations and the stub. I also take the null-address checks out of print_graph's early return. The empty-field checks on the parsed device string stay. So does the nullptr check on the DC returned by CreateDC, and that path still returns false. In the test file I remove the matching weak declaration of plat::CreateDC and the GTEST_SKIP. ChartPrint.BlackAndWhitePageToPdfPutsTheColoursBack should then always run. It writes a profile device of "PDF,pdf,<path>" and checks that the saved colours are put back. Anything else that tests or defines QXI_HAVE_PRINTER probably still needs a look.